The file a tab is showing is a plain, writable member on the HTML panel, and many places assign or clear it directly. Recording a history entry also quietly overwrites it, and always on whichever tab is active at that moment. This makes it hard to see who owns that state and when it changes. I want the panel to keep its shown file behind one read path and one write path, with history recording no longer touching it. Navigation, bookmarks, search results, reload and back/forward should behave exactly as before.

Today `HtmlPanel::CurrentFile` is a public `std::string`. Code reads it to resolve links, step through the page order, add bookmarks, seed search-result documents and load pages. Code also writes it in several ways: direct assignment after a load, `clear()` for about:blank, and the save-and-restore in `MenuItem8Click`. `MakeHistory` also assigns `panel->CurrentFile = link`, and that panel is `ActivePanel()`, not necessarily the one that just loaded. In `OpenCandidates` the loading path already sets the file on `p` or `t` right before calling `MakeHistory(page.Link)`, so that write repeats work at best. At worst it lands on the wrong tab.

I'm making the field private behind a `CurrentFile()` getter and a setter. Every read becomes a call, and every write goes through the setter. That includes the reset in `AboutBlankOrStream`, which becomes setting an empty string. It also includes the `Keep` guard in `MenuItem8Click`, which still restores the kept name in its destructor, so a throwing reload still gives the file back. I'm dropping the assignment in `MakeHistory` so that recording history only records history. An accessor pair is better than just deleting the duplicate write, because it gives the panel one place to react to the change later.

In `UpdateBackForwardBtn`, the code first calls `PageHistory_.UpdateBackForwardBtn` and then reads `CurrentLink()` as a separate step. I'd rather take the link from the update call's return value, so the two can't drift apart. That means `TPageHistory::UpdateBackForwardBtn` has to return the current link as a `QString`, and any other callers of it need a look. I also need to check every other caller of `MakeHistory`, because each one may have relied on it to set the file. The panel header and the search and link-loading code change too.

Tests should pin down a few things. After an HTML or text page loads, the panel reports that page's link. About:blank leaves it empty, while streamed HTML keeps the old value. Reload restores the previous file even when loading throws. Recording history leaves every panel's file alone. Previous/next and bookmarks still use the active tab's file.